On USB serial adapters, every reply from the device waits for the adapter's latency timer, so an update runs much slower than it needs to. The updater should lower that timer while it holds the port and put it back afterwards. When it cannot, --batch runs should finish as before but print on standard error why, with the command the user can run to fix it.

Today Open_Port sets DTR and RTS, clears errors and stores the port. It never touches the adapter's latency timer, so each reply can sit in the adapter for up to that timer. Close_Port just closes and deletes the port. I want the worker to hold a serlink::Low_Latency object. On open, it applies the setting with the port handle and the device path, and it keeps the note it gives back. On close, before the port goes, it restores the old value through the still-valid handle. The note is not an open failure, so it goes in its own m_latencyNote, read through Latency_Note once Open_Tried is set. UpdateSequence prints it after a successful open, prefixed "INIT:", and carries on.

Finding the timer needs a device path, but the worker only has a port name. I copy the port platform's rule: a name starting with "/", "./" or "../" is taken as it is, anything else goes under /dev. The test builds a fake sysfs tree, pointed to by SER_UPDATE_TEST_SYSFS_ROOT, with the timer at 16 and no write permission; under root it drops to nobody via setpriv. It should pin down the exact stderr text, which names the value and gives an "echo 1 | sudo tee" command. It should also check exit code 0, the PROJECT OK line, and that the timer file still reads "16".